The UI test driver is missing some general helpers, so individual tests keep writing their own. The update tests have a private routine that keeps only visible top-level windows. They also enumerate a dialog's children by hand just to find the progress gauge by class. New tests need two more abilities: waiting until a started program is ready for input, and capturing what a window actually shows on screen, for example to check a picture's colours. These should be shared driver routines that any test can use, not copies scattered across test files.

The driver can already start a program, wait for it to exit and find its main window. It can list top-level windows by class and process with FindTopWindows, and find a child by text and class with FindChild. What it lacks shows up as workarounds in the tests. The update test filters FindTopWindows through IsWindowVisible itself. Its ShownPercent walks EnumChildWindows with an inline lambda to find the KxGauge control. Those two routines belong next to FindTopWindows and FindChild, so I am moving them into the driver. Then the update test and any new test can call them, and the local versions go away.

For the child search I am not overloading FindChild with an empty-text convention. That call already matches on text, so a separate class-only search states the intent better. It keeps the same shape as FindChild: a small Ctx struct, EnumChildWindows, and stopping at the first match by returning FALSE. It returns nullptr when nothing matches. ShownPercent already handles that case by treating the text as empty and giving -1.

Waiting for input idle is a thin wrapper around WaitForInputIdle on the process handle. The timeout is cast to DWORD. Success means a return of 0, so WAIT_TIMEOUT and WAIT_FAILED both come back as false. Tests can use it before looking for windows, instead of polling.

For screen pixels, I read the window's screen rectangle and build a top-down 32-bit DIB section, using a negative height so rows run from the top. Then I BitBlt from the screen DC at the window's position. A zero or negative size returns an empty vector, and so does a failed DIB section, because bits stays null. The order of cleanup matters. The selection guard sits inside the block, so the bitmap is deselected before the memory DC is destroyed. The copy is made while the bitmap still exists, because UniqueBitmap lives until the function returns. The fourth byte of each pixel carries no colour, so I mask every pixel to 0xFFFFFF and callers can compare plain RGB values. This captures the screen, not the window's own drawing. Anything covering the window, or a part of it off-screen, shows up in the result, so tests should bring the window forward first. How GetWindowRect coordinates relate to DPI awareness probably needs a look if tests run scaled.

The update test file has to drop its own VisibleTopWindows and call FindChildOfClass from ShownPercent. It should behave as before. The shared routines also need declarations in the driver header, which still needs checking. A test of the capture should pin down that a known solid colour comes back masked to RGB, and that the vector's length is width times height.